The SNMPv3 request path has three problems that should be fixed together. First, it keeps its own request-id counter, separate from the one the engine's SNMPv1/v2c sessions share, so v3 ids can collide with v1/v2c ids. Ids should come from the one process-wide counter. Second, the id written into the caller's PDU may not be the id that actually goes on the wire. Third, starting the library overwrites SNMPCONFPATH and SNMP_PERSISTENT_DIR in the caller's environment. A request should leave the caller's environment as it found it, and a failed session open must never be reported as success.

Today `next_request_id()` increments a file-local `std::atomic<std::int32_t>` named `g_request_id`. A comment admits this only stands in for the engine's shared counter, which was not yet in the build. That counter is now exposed as `pmc_next_request_id()` through `snmp/datagram.h`. So I route `next_request_id()` to it, drop the atomic, and drop the `<atomic>` include. Still, the caller's id is only cosmetic unless the outgoing PDU carries it. `build_request` creates a library PDU with its own reqid, and I have to overwrite that with `pdu->get_request_id()`. The library then matches the answer by that id. I only do this when the id is positive, because the library reserves 0. A zero id therefore keeps the library's own number.

The environment problem is in `LibraryScope`. It calls `setenv` for SNMP_PERSISTENT_DIR and SNMPCONFPATH on every entry, which clobbers whatever the caller had set. `setenv` can also race with `getenv` on the caller's other threads. The library's default store settings NETSNMP_DS_LIB_PERSISTENT_DIR and NETSNMP_DS_LIB_CONFIGURATION_DIR take precedence over those variables. Setting them with `netsnmp_ds_set_string` points the library at `pmc_v3_persistent_dir()` without touching the process environment. I considered saving and restoring the variables around the call. That still races and still briefly shows the caller a changed environment, so I prefer the store settings.

MIBS is different: as far as I know it is read only from the environment. I keep setting it, but only once, before the single `init_snmp`, and with overwrite set to 0 so a caller's chosen MIB list survives. That is still a `setenv`, but it happens at most once per process, guarded by `g_library_initialised`.

There is also an error-path slip in `send_sync_internal`. When `snmp_open` fails, the code maps `config.s_snmp_errno` through `map_library_error`. Only `kLibraryError` is turned into `kBadArgument`. If the errno maps to 0, the function would carry on as if it had succeeded while having no session. I make 0 collapse to `kBadArgument` as well.

A test should pin down the shared counter. It takes `pmc_next_request_id()` before a v3 `send_sync`, then expects the PDU's id to be that value plus one and the next counter value to be plus two. This proves v3 consumed exactly one id from the shared counter and that the request still gets its answer. The same test sets SNMPCONFPATH to a caller-chosen path beforehand. It then checks the path is unchanged after the request and that SNMP_PERSISTENT_DIR was never created. The existing check that persistent files live in the machine root should keep passing. That confirms only that the directory exists, which `LibraryScope` creates itself with `mkdir`.